In the dialog for picking a checkpoint from another document, documents without an administrator are grouped under a node with an empty caption, which is confusing. The dialog's window title also doesn't follow the chosen language. Both should read sensibly in the current language.

FillTree groups documents by the lowercased surname in row.Prijmeni and creates the group node with makeNode(row.Prijmeni, GroupNode). When the surname is empty, the top-level node gets a blank caption. The grouping key can stay as it is: an empty surname still maps to one group, so only the display text needs to change. When Prijmeni is empty, I'll caption the node with GetLangMessage(Lang_NoAdministrator). Separately, ChangeLanguage sets the label and button texts but never sets the window title, so I'll add setWindowTitle with Lang_AssignBookMarkFromAnotherDoc there. That way the title updates together with everything else on a language switch.

The existing test treats an empty-string group as possible. It should now assert that no group has an empty caption, and allow a group captioned with the Lang_NoAdministrator text instead. The test's document count should also limit itself to IDDOKUMENTY>0. I'd want to confirm whether FillTree's query already excludes the program's own pages or needs adjusting.